The names of the built-in voice clips ("qdcg", "qdfg", the "%1h"/"%1qdcg"/"%1qdsb" station clips, and "djs0"–"djs3") are hard-coded in several places: the players' list, the buzz countdown, and the buzz result plans. They should come from one shared definition, so the list and its users cannot drift apart.

Right now builtInClipNames() builds a static QStringList by hand. It holds "qdcg" and "qdfg", then for stations 1 through 12 the "h", "qdcg" and "qdsb" variants, then "djs0" to "djs3". isBuiltInClip checks names against this list. Meanwhile BuzzWindow writes "djs3"/"djs2"/"djs1"/"djs0" as literals, and buzzresult formats "%1h", "%1qdcg" and "%1qdsb" itself. So there are two spellings of the same naming scheme. If someone renames a clip in one place and misses another, playback quietly falls through as not built-in.

I'll move the scheme into a shared clip-names module. It gives per-kind accessors: countdown(n), stationNumber, stationSuccess, stationFoul, buzzSuccess, buzzFoul, plus all(). builtInClipNames() then just returns the full list. I'm keeping the function itself instead of replacing its callers, so the players code and isBuiltInClip stay untouched. A test should check that all() matches the old list exactly, in the same order and with the same 1..12 and 0..3 bounds. It should also check that every name the accessors produce is in that list.